With a custom OpenAI-compatible service, the settings make the user type the review and chat model names by hand, and those names are easy to get wrong. The user wants the settings to ask the service which models it offers, using the address and key as they are typed in the fields. The names should then be offered in both model fields. A failure should be reported plainly, in both languages.

Right now ReviewService only sends completions. sendRequest builds a ChatTransfer with a JSON body and maps errors through ServiceErrorMapper. There is no way to ask a service what models it has. I want a listModels coroutine that follows the same path as sendRequest. It calls requireKey first, so a custom service may go without a key. It builds the URL with a makeModelsURL that sits next to makeCompletionsURL, so bad addresses are rejected the same way. It checks cancellation before sending. I am not adding a separate GET helper. Instead, ChatTransfer's body becomes optional, and passing no body makes it a GET, so the key header, timeouts and cancellation stay shared. The body is read with the one-shot limit. A non-success status throws ServiceStatusError with the service's own wording. A body that ServiceErrorMapper::modelsFromListing cannot parse becomes a bilingual serviceError that names GET /models.

Sorting and removing duplicates probably belong in modelsFromListing. The test should cover:
- an OpenAI-style listing with a duplicate and an entry that has no id
- a bare array of names
- an HTML page instead of a listing
- a 401 error
- that each call sends a GET to /v1/models
- that no authorization header goes out when the key is blank

SettingsViewModel needs fetchModels and canFetchModels, a busy flag, and its own cancellation slot, so that closing the sheet stops the fetch.